The PDB and PQR writers each carry their own copy of the logic that picks the box for the CRYST1 record. Any fix or change to how that box is chosen has to be made twice, and the copies could drift apart. Both writers should share one definition, with no change to what they output.

Today write_pdb and write_pqr both build a Box3 inline when add_box_sides is set. If output.box_matrix is present they take its rows as given. Otherwise they start from a zeroed box and put box_lengths plus fix on the diagonal. The result goes through cell_params with scale and into append_cryst1_record. The two blocks are identical. I am moving that block into a shared helper in the io support code, next to scaled_output_box, and each writer will call it in one line.

I am not reusing scaled_output_box. It works differently: when a matrix is present it zeroes small off-diagonal entries and adds the fix to the diagonal, and it applies scale itself. Here scale has to stay inside cell_params, and a given box_matrix must pass through untouched, with no fix added. The new helper returns the unscaled rows and does exactly what the inline code did. A test should check CRYST1 output for both writers in three cases: with a box_matrix, where fix is ignored; without one, where the lengths plus fix are used; and with add_box_sides off, where no record is written.